Exporting the practice history as CSV checks the chosen path itself and then hands the writing to the file store, which runs the same kind of check again. When the export fails, the caller gets only a yes/no and one Italian sentence, with no way to tell a link or folder from a read-only file from a system error, and no error code. I want the export to write through a store the caller provides, to report exactly why a write failed, and to still give the learner the same two Italian messages. Refused paths must stay untouched.

Today `exportHistoryCsv(path, history)` returns a `CsvExportStatus` with a flag and a message. It calls `lstat` on the path and refuses anything that exists and is not a regular file. Otherwise it builds the text into a string stream, constructs a `PosixFileStore` on the spot and calls `replace`, which returns a bare bool. Any false becomes "Impossibile scrivere il file CSV.". `PosixFileStore::replace` already calls `lstat` too and refuses non-regular files and files with no write bit. So the check is done twice, the store cannot be swapped, and everything the store knows about the failure is thrown away.

The cause is the store's bool return. I will have `replace` return a `FileOutcome` that carries a `FileProblem` (None, NotRegular, ReadOnly, System) plus an errno for System failures. I am splitting the old combined test in `replace` so a link or folder yields NotRegular and a file without write bits yields ReadOnly. A failed `lstat` other than ENOENT, a failed `mkostemp`, and a failure anywhere in the lock, fchmod, write, fsync and rename chain all yield System with errno. In that chain I must capture errno right after it fails, before `unlink` and `close` can overwrite it.

With a richer outcome from the store, the export's own `lstat` is redundant, so I am dropping it. Keeping it with a more precise reason would leave two checks that can disagree. The export will take a `FileStore&`, probably the existing abstract base, and just return the store's outcome. Turning the outcome into words becomes a separate function. NotRegular maps to the existing "non è un file normale" sentence, ReadOnly and System map to "Impossibile scrivere il file CSV.", and None maps to an empty string. Producing the CSV as a single string also becomes its own function, so it can be checked without touching the disk.

A few edge cases matter. A dangling link makes `lstat` succeed, so it must be refused as NotRegular rather than followed to create the missing target. A path inside a missing folder makes `lstat` fail with ENOENT, which is the normal new-file case. `mkostemp` then fails in the same folder, and that should surface as System with ENOENT. A read-only file used to fall under the generic message, and it still does.

The header and its include of the store interface change with this, and the source drops its `sys/stat.h` and `posix_file_store.h` includes. Every caller of `replace` has to read `.ok()` or compare outcomes, including the settings tests. Those tests can now pin exact results: EFBIG under a file size limit, ENOSPC on a full disk, EACCES in a read-only directory, NotRegular for a directory in place of the file, and ReadOnly for a read-only file. The code that shows the export message to the learner still needs a look so it passes a store and uses the new message function.

In this test file, the successful export should compare both the written file and the in-memory CSV to the sample text, with an empty message. For the link, dangling link and folder cases, the test should assert NotRegular and the exact Italian sentence. It should also check that the link still points at `target.txt`, that the target keeps its contents, that the dangling link survives, and that the folder stays empty. Listing the directory proves that no temporary file or link target was left behind. The missing-folder case should expect System with ENOENT and the generic message, and ReadOnly should map to that same message.